Returning to an earlier page from the backlog has to bring back the picture that was on screen then. A page reached through a transition effect shows the incoming picture once the effect finishes, but nothing records that. A restored page would then show the wrong picture, or a differently sized one instead of the area-sized buffer.

StartTransition starts Timer1 to run the effect, and then loads the incoming CG into Master[0] and the outgoing one into Master[1], both through asBuffer. When the effect ends, the area holds the incoming picture as a 640 x 480 buffer. CGLoad is getting the same treatment: it records in pictureNow_ the file it assigned to Picture1. So a transition also has to say what the area will show. I keep the incoming file name in a local, load it from there, and set pictureNow_ to Area::Buffered with areaFile set to that name and areaHeld cleared. I clear the held image so that a stale image from an earlier page is never used.

To restore a Buffered area, the rollback code has to rebuild the picture exactly as the transition did. So asBuffer leaves the anonymous namespace and gets declared in the header, and that code reuses it rather than copying it. A test should run a transition, capture the page, restore it, and compare the area with asBuffer of the incoming file, including for a picture that is not 640 x 480.